The 3D scene draws the plate and whatever instances it already holds, but it cannot manage models on its own. Loading an STL file is not possible, and neither is removing the selected instance, saving everything as one file, or placing a new instance beside the others without overlap. Edits cannot be committed so that neighbours move out of the way. The scene gives no picking support and draws no on-plate feedback while the user moves or rotates a model. The view's frame timer also needs a way to skip redraws when nothing has changed. All of this is needed for a usable slicer front end.

Today the scene keeps a map of painters and a pending matrix. DrawModelScene draws each instance and then the rotate handles when mode 1 is active, but nothing fills the painter map from a file. While the user drags, nothing shows how far the selection has moved or turned. The view is growing file opening, drag-and-drop, colour picking and a frame counter, and it needs the scene to do the model bookkeeping.

For loading, I reuse a mesh when the exact path is already loaded, so several instances share one KzModel3D. A model that fails to load or has zero triangles is deleted, and AddModel returns 0 so the view can report the failure. Removal drops the model only when it is no longer referred to. SaveAll gathers every painter's transformed triangles into one binary writer and hands back the centre of their combined bounding box, because the caller probably needs it for slicing offsets.

For placement I try the eight neighbour slots around each existing instance, with a 4 mm gap, and keep the free slot closest to the origin, tested with the polygon collision check on the hulls. If the result still leaves the plate, I recentre the whole group instead of failing. After an edit, PushAway moves overlapping instances out of the way. I use an explicit stack rather than recursion, and a push budget of 32 times (count + 1), because on a crowded plate instances can shove each other back and forth forever. Out-of-bound instances are skipped, both as pushers and as pushed.

ApplyPending has to decide whether the hull outline must be rebuilt. Rotate and lay-flat modes always need a rebuild. Otherwise I check whether the 3×3 part is diagonal with positive entries, so a plain translate or scale can transform the old hull cheaply. After applying, the pending matrix and the rotate angle reset.

The frame loop wants to skip identical frames. GetDrawState packs a byte digest of each painter's id, selection, readiness and model matrix, plus the pending matrix, handle hover and active states, edit mode, keep-scale flag, bound and rotate angle. This only works if every input to drawing is included. The layers announce their own changes, so they stay out of the digest.

The pick passes draw flat colours:
- Models draw with their pick codes.
- Handles use 1 + 10·i, either the rotate rings or, in scale mode with free scaling, the scale faces.
- Triangles of the selected instance use 100 + i.
These codes must stay distinct from what the view decodes, and that still needs a look on the view side.

For feedback, a move or scale preview draws red and green axis arrows with "X = …mm" labels. A rotate preview draws the press arm, the rotated arm, a centre point and an arc stepped in 0.1° increments. The arc is drawn only when the angle is between 0.1 and 1000, the arm and normal are non-null, and the arm lies in the rotation plane, which keeps the step count bounded.

Tests should cover:
- Reopening the same path shares the mesh, and removing the last instance frees it.
- A second model lands next to the first without hull overlap.
- PushAway terminates on a packed plate.
- An axis-aligned pending matrix skips the hull rebuild.
- GetDrawState is unchanged across idle frames and changes when the pending matrix changes.